Asking for site frequency spectra with -d or -m currently stops the program with a "not available" message, even for FREQ data. The run loop should compute the expected spectra of FREQ runs itself: count the simulations, write each run's row of the likelihood table, and write the spectrum files when asked. That leaves only the pieces that truly depend on missing parts unavailable.

Today this seams file holds stubs. callPrepareExpectedSpectra returns 1 only when neither compMAF nor compDAF is set, and otherwise fails with "Computing site frequency spectra (-d, -m)". callWriteFreqRunResults fails outright, and callGenerateSFSPerSimulation takes no place to put its results. So any -d or -m run dies early. I want the run loop to own an ExpectedSpectra value and do the FREQ result writing itself: setting the simulation count, writing the parameter row, setting relative values, writing the table line and then the expected-spectrum files. That lets me drop both callPrepareExpectedSpectra and callWriteFreqRunResults. The things still missing become narrow seams: callComputeLHoods for the likelihood values, and callWriteParametersFromDef for definition-file rows. callGenerateSFSPerSimulation gains the spectra argument so it sums into them.

The header has to follow: forward-declare ExpectedSpectra instead of RunOptions, and include iosfwd for std::ostream. The test case that expected the -d message now reaches "Simulation of genetic data…" for DNA input. A test should also check that a multidimensional layout too large to hold ends the program with "Exiting program!", and that -P pooling keeps the same spectra small enough to pass.